When the debugger evaluates a print or property request, it reads global variables and object member variables directly, with nothing ordering that read against another interpreter that is storing into the same variable at that moment. Containers the walk steps into are already held, but the variables themselves are not. The debugger can therefore report a value that is half-written or already being replaced. Debugger reads of globals and members should be ordered after any store by another interpreter and should see no store while they read. A variable that cannot be read that way should be answered with the usual error frame.

Right now DebugPrint walks an expression with a WalkHolds object. WalkHolds takes a shared hold on the lockWord of every ClassObject the walk looks into and releases all of them when it is destroyed, after the answer is written. The values found along the way come from ValueOf, which simply returns the address of handle->value, or null when there is no handle. Member lookups through MemberOf and global lookups through program.GlobalAt use the same path. DebugProperty does not build a WalkHolds at all, so its member read has no hold of any kind.

The hold on a container object does not protect its members. Another interpreter stores into a global or member variable while holding that variable's own handle word exclusively, not the object's word. A shared hold on the object therefore says nothing about a store into one of its variables. To order my read after such a store, and to keep any store from running while I read and send the value, I need a shared hold on the handle's own lockWord. That hold has to last until the answer has gone out.

I don't want a second, parallel holder class for handles. I'd rather generalize WalkHolds: it should record LockWord pointers instead of ClassObject pointers, with one private routine that tries the shared hold and records it. Hold(ClassObject*) becomes a thin wrapper over that routine. A new accessor takes a handle, holds its word, and returns the value's address. It returns null for a missing handle or a refused hold. With that, ValueOf goes away, and every global or member lookup routes through the holds object. MemberOf takes the WalkHolds as a parameter, and DebugProperty creates its own WalkHolds before looking anything up.

The edge cases mostly fall out of the null result. A refused hold, or a reader index of zero or less, makes the lookup yield null, and the callers already turn null into PropertyErr, which is the error frame the header comment promises. In DebugPrint a refused hold on a member means the fallback order continues: it tries the owner module's variable and then the program global. That seems acceptable, but I should keep it in mind. Locals read through LocalOf belong to the paused frame, so they probably need no hold. One thing still needs a look: whether TryShared behaves well when the same reader asks twice for one word, as happens if a walk names the same global twice. The header comment also has to describe the new rule.

The record writer in the other file reads member variables the same way, so it needs the same treatment. Its per-object hold becomes a hold on any lock word, and each member is written under its own shared hold. A member that cannot be held is shown as null rather than failing the whole record. That matches its existing habit of sending empty contents for an object being changed.

A test should run one interpreter that stores repeatedly into a global and into an object member while the debugger prints both. Every answer should then be either one of the stored values or the error frame, never anything else. A second case should force a refused hold and check that print and property both answer with PropertyErr. A third should check that a record of an object shows null for a member whose hold is refused.